The fidelity report compares the source's precomposed syllables with a composition of our own. That composition is made separately from how the engine actually draws text. This means the numbers can disagree with what users see on screen. Fidelity should be measured on exactly the pictures the engine produces from an atlas built from these glyphs. That way a reported match means a real match.

Today MeasureFidelity takes each known syllable, builds it with ComposeSyllable straight from the jamo glyphs, and counts differing pixels against the source cell with DiffCount. That is a second composition path. The renderer draws through the atlas and the glyph composer, and other drawing code is moving to compose each character's cell from the atlas as well. Any divergence in glyph choice or placement between the two paths makes the score describe something the engine never draws. I'd rather measure the real thing than keep two composers in step.

So I build the atlas once, before the loop, with ComposeAtlas using blank ASCII cells and these glyphs. ASCII doesn't affect syllables. For each syllable I call ComposeCodePoint on a view of that atlas with no options and copy the 16 rows of the resulting bitmap into a TCell for DiffCount. This assumes the composed cell is 16 rows tall, which is worth confirming in the composer. A test should pin down that a syllable whose drawn picture matches the source scores zero difference through the engine's path. It should also check that the totals for syllables without a final still count.